Store operations are not atomic. Today an operation can move the phrase file aside and write its replacement in separate steps, which leaves a moment when the file is missing. A file an operation deletes can never be brought back, even if a later step fails. The code also assumes every store file has a Windows path, which it translates by itself, and a GBK stamp made for it.

At every instant each store file should hold either its old or its new contents. A failed operation should leave the store exactly as it was. After a power cut, the old contents should still be findable. Stores of other input methods, with their own paths and formats, should work as well.

Right now StoreChange stages new contents in a QSaveFile and offers removeIfPresent, rename, put and writeStamp. A StoreItem carries only the Windows path text and a label, and each check turns that text into a host path through hostPath. removeIfPresent is documented as never undone, and discarded() tells callers that something meant to go is gone for good. writeStamp takes no bytes, so it probably composes the GBK stamp itself from the current time. The undo list holds closures, and keep() only clears that list.

The gap comes from building a replacement out of rename plus put. Between the two steps the target either does not exist or holds the wrong thing. QSaveFile's commit renames over the target and throws the old content away, so a later failure cannot restore it. I want put() to do the whole replacement in one rename once the staged data is on disk. Whatever the target held moves aside first: under a hidden name, or under a caller-chosen name (the optional keepOldAs) that someone inspecting the store after a crash would recognise. keep() then deletes those leftovers, while rollBack() renames them back and forgets them. This makes rename, removeIfPresent and discarded unnecessary. The old phrases reach the latest backup through stageCopy and put, and nothing is ever destroyed before the change commits.

For other input methods, StoreItem gains a host path alongside the shown one, so StoreChange no longer calls hostPath itself. Shown paths may be split on either '/' or '\', so the directory and file name helpers have to cut at whichever comes last. writeStamp takes its bytes from the caller, because the encoding now depends on the store's format. requireWritableDirOf follows links to the real directory, and it may create a missing directory only when the caller says the store owns it. An input method's own directories must never be made on its behalf. Read failures should report errno-based reasons (failWith), so I open files with ::open myself instead of relying on QFile's error string.

Callers need updating too. storeItem and heldPhrases must fill in the host path, so heldPhrases now needs the StorePaths. Every operation that used rename or removeIfPresent must be rewritten as staged copies and puts, and every place that asked discarded() has to go. Stamp callers now build the bytes with stampFileBytes and the format.

The fault test should cover a put over an existing LatestBackup ("old latest"), a stamp write, and a pending stage, followed by a step that fails: a stageCopy from the absent Swap file. After rollBack returns true, the snapshot must equal the original, with the old backup content restored and no temporary or kept-aside files left behind.